Rules that read page elements (a record selector, or "4-元素选择" fields) are not checked anywhere before they run. A bad selector, or fields that do not fit together, only shows up mid-run as missing or empty records. The rule check should report these problems for every element rule in the store, each tagged with the line it comes from. Saving a rule in the editor and starting a run should also refuse such a rule. Where a browser is available, the selectors should be tried in it, so that a selector the browser cannot parse is caught too.

Today CheckRuleFiles reads the tree file, then hands the store to CheckStore. For each row, CheckStore parses the MEMO comma list and reports a TStoreError under the row's place. It also looks at the KEY for a login password, along with its other checks. Nothing looks at what MEMO and MEMO2 say together about element reading. The record selector lives in MEMO2 as MEMO_RECORDSEL, with MEMO_RECORDSPAN beside it, and the rule store now reads and writes both. The field steps live in MEMO. Whether a rule is an element rule, and whether its pieces are consistent, depends on both. ReadFieldRules already works this out and leaves ElementErrors on the result, but the check never calls it.

I want a single entry point, ElementRuleProblems(memo, records, judge), that the checker, the editor's save and the run-settings check can all share. It parses the memo. When the memo cannot be parsed it returns nothing, because the store check already reports that, and saying it twice would be noise. It returns nothing for a rule that is not an element rule, and it returns ElementErrors when there are any. Only when the static rules pass and a judge is supplied does it build the query with ElementQueryJson. It passes the judge's answer to ReadElementAnswer and reports either the answer's error or the fact that no answer came back. The judge is an injected callable, not a direct call into the browser code. That way the checker can run without a browser, and the editor and the run check can pass in TryElementQuery. This is why CheckRuleFiles and CheckStore take a TElementJudge; an empty judge means only the static checks run.

In CheckStore, the records come from MEMO2. There is no TRuleRecord at that point, so RecordElementsOf decodes MEMO_RECORDSEL with UnEncodeReturnKey, matching how the store encodes it. It treats MEMO_RECORDSPAN as on only when the trimmed value is "1". The store writes "1" when the flag is on and an empty value when it is off, so this matches what Write produces. Each problem is prefixed with place(line), the same as the MEMO error.

Callers also need to know ahead of time whether a browser is required. The extract command uses IsElementRule on a TRuleRecord. For the checker's own command line, StoreHasElementRule scans the store, most likely so a browser is brought up only when some rule needs one. Both swallow parse failures and return false. The check proper reports an unreadable store, so these helpers must not throw or report anything themselves. The callers in other files still need a look, especially the rules check command, to confirm they pass a judge when a browser is up and none otherwise.

Edge cases: a rule with no element reading must produce no problems and must never call the judge. Static errors must short-circuit before the judge is consulted, so a broken rule does not reach the browser. An empty or unreadable answer has to become a visible problem rather than silently passing. A memo that cannot be parsed must not be reported twice.

Tests should cover the following. A non-element rule returns an empty list, and the judge is not called. A rule with inconsistent fields returns ElementErrors without calling the judge. A judge answer that carries an error comes through as that error. An empty answer gives the "no answer" message. CheckRuleFiles on a store whose MEMO2 has MEMO_RECORDSEL set reports the problems under the row's place. StoreHasElementRule returns true for such a store and false for a missing or broken one. RecordElementsOf should accept only "1" for the span flag.